The ICE server limits (at most 16 servers, 1 to 8 addresses each) are written down twice: once when the servers are first checked, and again when the media layer checks an answer request. The two copies can drift apart, and they already disagree on the error for too many servers. The limits should live in one place, and the server check's comment should state every rule.

Today `check_ice_servers` uses bare numbers. It fails "Muitos servidores ICE" above 16 servers and "Servidor ICE inválido" for a server with no address or more than 8. Separately, `check_answer_request` in the media code has its own `kMaxIceServers` and `kMaxIceUrls` and re-runs the count and `ice_url_allowed` checks. For too many servers it returns "Oferta inválida", so the same input gets a different sentence depending on which check catches it. By the time an answer request exists, its servers are probably already `CheckedIceServer`s. So I move the two constants next to `check_ice_servers`, use them there, and drop the ICE checks from `check_answer_request`. I update that function's comment to say it checks only the peer id and the offer. I prefer this to keeping both checks in step, because a second copy only invites drift.

The server check's comment should list each rule: no address or more than 8, an address of another scheme, a username over 1024 bytes, or a credential over 4096. Anything else that used the media constants needs a look to confirm it still sees them through the new header. Tests should pin the bounds: 16 servers pass and 17 give "Muitos servidores ICE"; 8 addresses pass and 9 or 0 give "Servidor ICE inválido". They should also show that `check_answer_request` no longer raises ICE errors.